The `study` command always records, at each point, the specified log-normal penetration of the line (the SystemTrans value). `evaluate` can already report the exact, size-resolved mass penetration of a log-normal distribution, and for a real line the two can differ a lot. Users who run Flow, Diameter or Free_Stream studies with `--lognormal` want an option, `--size-resolved`, that records the exact mass penetration instead. Without the option the output must not change. The option should be refused with a clear usage error when there is no log-normal distribution, and in a particle-size study, which handles one size at a time.

Today FlowAnalysis writes `m.Ctx.SystemTrans * 100` into each row. DiaAnalysis writes SystemTrans, or SystemTrans divided by `List[0].TransM1` when an inlet sits in front (BGin == 1), so that it reports the line behind the inlet. Nothing lets the caller choose a different quantity. The exact value comes from ComputeSizeResolved in the analysis layer. The studies engine should probably not depend on that layer directly, so I will pass a measure callback instead. It takes the model and the first row. An empty callback falls back to SpecifiedPenetration, which reproduces both existing formulas.

For the size-resolved measure from row 0 I take the total MassPenetration. From a later row I multiply the per-component mass penetrations from that row on, matching the diameter study's "behind the inlet" meaning. If the distribution can't be computed, or `first` runs past the list, it returns NaN rather than guessing. RunStudy and the Flow, Diameter and Free_Stream analyses take the callback, defaulting to empty so other callers stay as they are. PartAnalysis keeps its signature, since it is monodisperse.

In the CLI I parse `--size-resolved` as a flag. After the required options are checked, I refuse it when `particle.LogNormal` is unset and when the kind is Particle. Both refusals name the option and use the usage exit. The help text gets the new line.

The test needs a one-point Flow study at 113.3 L/min, the line's own flow, with `--lognormal 5 2.5`. With the flag, the recorded Penetration must equal evaluate's `SizeResolved.MassPenetration`. Without the flag it must equal evaluate's SystemTrans. The two must differ clearly, by more than 0.5, so the test can't pass by accident. It should also check that a study without `--lognormal`, and a particle study with it, both exit with code 2 and mention `--size-resolved` in stderr.